The Win32 engine sources and their Wine-hosted test do not follow the project's clang-format style. There are long lines and mis-indented access specifiers, and the using-declarations and switch cases are laid out in ways the formatter would rewrite. Running the formatter as things stand would also reorder the include blocks that must keep <windows.h> ahead of the common-control and shell headers, and that would break the build. The files should come out clean under the formatter, with behaviour unchanged and with the Windows header order protected from future formatting runs.

In the engine test, <windows.h> and <commctrl.h> sit at the top, then gtest and the standard headers, and "ui/win32_engine.h" comes last. The engine source includes "ui/win32_internal.h" for <windows.h>, then commctrl and shellapi. The pictures file does the same with shlwapi. These orders matter because the Windows headers depend on <windows.h> coming first. A formatter that sorts includes alphabetically inside a block would move commctrl ahead of windows.h. It would also pull shellapi or shlwapi up next to win32_internal.h, because only a blank line keeps them apart now.

Adding a blank line between the Windows headers would not be enough, because a later reflow could merge the blocks again. Wrapping each of these groups in clang-format off and on markers states the constraint directly. I also drop the blank line after win32_internal.h, since the markers now do the protecting. In the test I move "ui/win32_engine.h" up, right after the guarded Windows block and ahead of gtest, so that it sits where the formatter's include grouping expects the project header. It needs nothing from <windows.h>, since the engine source includes it ahead of every Windows header.

Everything else is what the formatter produces. Calls such as SendMessageW, SetWindowPos, CreateFontW and MeasureString wrap at the column limit, and `protected:` gets its configured indent. The using-declarations are sorted, so win32::Wide now comes before win32::Win, and the case labels in Interactive move onto their own lines. None of this changes tokens or behaviour, so no new test is needed. The existing Wine tests, such as ItemButtonsItemsAndWheelAnswerTheMouse and NativeFieldsReportTheUsersChangesOnly, should build and pass exactly as before. The real check is that the formatter, run again, leaves these files untouched. Other Win32 files that pull in shell or common-control headers probably need the same guard, and I still need to check them.